Each mailbox account keeps only its server, user and password, so mail is always checked in clear text. Users want to choose per account how the connection is protected (none, STARTTLS or SSL/TLS) and to trust one exact server certificate. Both must be remembered with the account between runs. Settings saved before this choice existed must keep checking in clear text as they always have. Clearing a trusted certificate, or deleting an account, must leave nothing of it behind in the stored settings.

Today LoadSettings reads Server, User and Password from each "Mailboxes\<n>" section into parallel vectors on AccountList. SaveSettings writes the same three inside a RegBatch, then walks indexes from the account count upward, deleting each leftover key's values and then the key, and stops at the first gap. Nothing stores the security choice or the trusted certificate. The check cycle and the mailboxes dialog now need both per account, so the settings store has to carry them.

On load I read Security as an int that defaults to 0, so older files stay in clear text, and pass it through SecurityFromStored. A number this program never wrote then maps to a known value instead of being kept raw. The certificate is a string that defaults to empty. On save I always write Security. I write Certificate only when it is non-empty; otherwise I delete the value, so that clearing trust removes it instead of leaving an empty string. That delete needs the Mailboxes key inside the loop, so I create it before the loop instead of after. It must still name the same key as the profile sections. I open the account's subkey by index for the delete. The cleanup loop also has to delete Security and Certificate before it removes a key, the same as it already does for the other values.

The test should go through stored forms: a missing value, DWORDs 0, 1 and 2, out-of-range DWORDs such as 3 and 0xFFFFFFFF, and a string "0". It should check what each loads as (the out-of-range ones come back as 2) and that saving writes the loaded value back as a DWORD. It should also check that a certificate round-trips, that clearing it removes the value, and that saving no accounts removes every account key.